Several source lines run past the project's line-length limit, and lambda bodies open their brace on the same line, unlike the rest of the code. The files should match the project's formatting style so that a formatter check passes cleanly and reviews show no layout noise.

In this file two spots are out of step with the style. In fastPow10 the declaration of m, which casts kSlope * x + kOne to int64_t, sits on one overlong line. In QVFILTERBIQUAD::filterRoutine the step lambda opens its brace on the same line as the capture list, while the rest of the code puts braces on their own line. The other files have the same two problems: overlong calls and template declarations, and lambdas with attached braces. So the fix is to run the project's formatter over the whole tree rather than hand-edit one file, and that means the same kind of change in the other files.

I rewrap by breaking after the equals sign and moving the lambda brace onto its own line. I do not restructure the expressions. The arithmetic, the casts and the clamp to 300.0 must stay exactly as they are. No behaviour changes, so the existing tests and benchmarks should give identical results. The useful check is that the formatter, run in check mode, reports nothing.